The fuzzers need to drive the store screens and web pages with replies of their own choosing, but today every request goes through libcurl to a real server. That makes fuzz runs depend on sockets and threads, so they are slow and not repeatable. It should be possible to plug in an in-process responder that answers each request on the main loop, given the method, the full address (GET query included) and the POST body. Its answers must still pass the same status, content-type, size and JSON checks as a server's reply, so the fuzzers exercise the real error paths.

Right now every `Transfer` calls `curl_easy_init` when it is built, and the request methods only set options when that handle exists. When the transfer finishes, the judging happens inline in the transfer and mixes libcurl calls with the logic. It reads the status with `CURLINFO_RESPONSE_CODE` and rejects anything outside 200–299. It reads `CURLINFO_CONTENT_TYPE` and checks it with `contentTypeAccepted`. It treats a non-OK curl code as "reply body too large". Last, it parses the bytes and accepts only an object or an array. The GET path builds its address with the query in a local variable inside the curl branch, so nothing outside that branch knows the full URL.

A responder inside the process needs two things the current shape does not give it. First, the full address and the body of each request. Second, the same checks applied to its reply. Without the second, the fuzzers would skip the paths that report `BadStatus`, `BadContentType` and `NotJson`. So I am moving the checks into a free function, `judgeReply`, that takes status, content-type pointer, bytes, a too-large flag and the acceptable types. The curl path passes what it gets from `getinfo` plus its refusal flag, which is probably computed from the curl code earlier in that function and still needs a look. The local path passes the responder's answer. The order stays status, then type, then size, then parse, so both paths report the same first failure. I am also adding a `url` member to `Transfer`: POST and multipart store the plain URL, and GET stores `withQuery(url, query.encoded())`. The curl GET then points `CURLOPT_URL` at that member, which lives as long as the transfer.

I could instead fake the server at the socket level with a loopback listener, but that brings back threads and ports, which is what the fuzzers want to avoid. I could also skip the checks when the responder is set, but that hides the code under test. Not creating the easy handle while a local network is set works well because the request methods already guard with `if (CURL* easy = transfer->easy)`. They simply set no options, and `start` can branch on `network && !shared->easy`.

In `start`, the local branch posts to `loop_` rather than delivering straight away, so callbacks still run later, as they would after a real transfer. It compares the answer's body size with `shared->reply.limit` to get the too-large flag. There are edge cases. If a transfer is built before the network is set, it has a handle and still goes over curl. If the network is cleared between construction and `start`, the handle is null and we fall into the existing `easy == nullptr` handling. One small difference: the local reply always gives a non-null `contentType.c_str()`, so an empty type reads "content type " rather than "no content type". That is acceptable for fuzzing.

The same hook has to reach `WebView::fetch`, which gets its own local branch and a `finishPage` shared with `finishTransfer`. The platform header declares `LocalReply` and the set/get functions, and a new values fuzz target comes in alongside.

Tests should cover these cases. A status of 199 or 300 gives `BadStatus`. A type outside the acceptable list gives `BadContentType`. A body over the limit gives "reply body too large" only once status and type pass. A scalar JSON body gives "reply body is not JSON". The responder sees the GET query in `url` and the encoded form in the POST body. Delivery happens on a later loop turn, not inside the call.